When a fast device starts answering before the engine records that a request was written, the answer is not credited to the connection that sent the request. The line has to pin each answer to the request that caused it, counting from the moment just before the bytes went out. The ordering test that simulates two connections has to keep building.

At present, request_written reads burst_edges at the moment it is called. The engine calls it only after port_write_some returns. If a quick device's answer burst has already begun by then, the recorded edge count includes that burst. The owed answer is then set to end after the wrong burst, and the real answer goes unclaimed. My fix is to have the caller take bursts() before the write and pass it in. request_written then computes answer_end_after from that earlier count. I am not re-reading the count inside request_written because that call always comes after the write.

The signature change means every caller must be updated. This ordering test's run() calls it twice, once for a_number at setup and once for b_number when B's request is read. Neither call writes to a real line in between, so passing line_answer::bursts() at the call site keeps the existing meaning. A separate test probably should cover a burst edge that falls between the snapshot and the call, and confirm the answer still goes to the writer.